Tests that rewrite files many times run slowly because the temporary directory helper defaults to GoogleTest's temp folder, which is usually on disk and may flush every rewrite. The default should prefer memory-backed tmpfs when it exists. Tests that already ask for it should just use the default.

TTempDir today takes a Base that ends with a separator. It defaults to ::testing::TempDir(), then makes a "quillon-XXXXXX" directory under it with mkdtemp. Many tests rewrite files over and over. On a disk file system each rewrite may be flushed, so those tests pay for I/O they don't need. One test, the FileMapping test for files over 2 GiB, already works around this. It passes "/dev/shm/" when that is a directory and falls back to the GoogleTest folder otherwise. The right place for that choice is the default itself, not each call site.

I'll add a private static DefaultBase() that returns "/dev/shm/" with its trailing separator when std::filesystem::is_directory says it exists, and ::testing::TempDir() otherwise. On systems without /dev/shm, behaviour stays the same. The big-file test then builds TTempDir with no arguments. Callers that pass an explicit Base are unaffected. One caveat: tmpfs is limited by memory. Tests that write large non-sparse data could fill it, so any such tests probably need a look. A test should check that the default directory is created under /dev/shm when it exists.